Searching history with a full-text query gets slow when the query matches most of the history, for example a short prefix such as "a*" or a common word. Every match is collected and sorted by id before the first page can be returned, so the cost grows with the number of matches even though only one page is shown. Searches should stay quick however densely the history matches. The rows, their order and the highlighted text must stay exactly the same for every query, filter, grouping and page direction, so users see no difference except speed.

Today `historySearchStatement` builds one shape of page query whenever there is a full-text query. It joins `history` to `history_fts` on rowid, filters with `history_fts MATCH ?`, optionally groups by `history.cmd`, orders by `history.id DESC` and applies `LIMIT ?`. That form is cheap when few rows match. When nearly everything matches, SQLite has to produce every match and sort it before the limit applies, so a page of a hundred rows costs as much as the whole history.

I want to keep that form as the reference and add other ways to reach the same page. The first walks `history` newest id first and tests each row against the set of the query's matches, stopping once the page is full. The second also walks newest first but evaluates the query for each row on its own, so the set of matches is never built. The second is best when nearly every row matches. The search then has to pick a plan before it runs the page, using cheap counts. A capped count of the rows that match and pass the filters, with grouping ignored, decides between matches-first and newest-first. A count of matches among the most recent rows tells whether the history matches so densely that testing each row wins. I only try that per-row check when the query has no prefix term longer than three characters, since long prefix terms are probably the costly ones to evaluate row by row. A small helper that finds such terms has to count code points, not bytes, so that "äöü*" counts as short and "äöüß*" as long. Quotes just before the star are skipped so that "\"git push\"*" counts as long. Characters like `:`, `(`, `{`, `^` and whitespace end a term, but `-` does not, so "-la*" stays short.

The obvious alternative is to always use newest-first. I rule it out because it is slow for rare matches: it may walk the entire history to fill a page that sorting a handful of matches would give at once. Splitting the current builder into a matches-first page helper keeps the reference intact. The grouped and newest-only flags, computed today inside `historySearchStatement`, have to be passed in.

There are edge cases. Rowids do not follow ids, because imported rows are older than existing ones, so walking "newest" must follow `history.id` and not rowid. Tombstones and deleted rows hold the newest rowids, so the recent-rows count must apply the same filters as the page (`includeDeleted`, `includeSessionStart` and the rest) but not the page bounds `afterId`/`beforeId`. Grouping, paging in both directions and empty commands all have to come out identical under every plan.

On the test side, the hostile-query test currently expects exactly one statement per search. A plain "ls" search will now run two counts and then the page, so the reference becomes three statements. Each hostile query's statements must be one of those three texts, because a long-prefix query skips the recent count. I will move the varied-history fixture, its queries and its filter shapes into shared helpers, so that the existing highlight test and a new plan test use the same data. I will also add tombstones and deleted rows to that fixture.

The new test should check that both newest-first plans return rows equal to the per-row reference for every query and shape. The shapes should include a grouped page bounded by `beforeId`, a grouped page including deleted and session-start rows, and a large ungrouped one. The capped count should equal the minimum of the cap and the true number of matching rows for caps of 1, 20 and 100000. The recent count should be 0 for "me" over the five newest rows and 0 for "nomatch". For every shape it should also match the ungrouped, unbounded reference count for "me OR anna". A separate test should pin down the long-prefix helper on both short and long cases.